The Vicon connection's send/receive time-out is fixed at five seconds and cannot be changed, so there is no quick way to check that a server which accepts the connection but never answers is handled correctly. I want the time-out to be settable in milliseconds before connecting, and I want tests showing that a silent server makes connect and update fail with the usual errors instead of hanging.

Right now ViconConnection::connect builds a timeval from kIoTimeoutSeconds, which is 5, and applies it with SO_RCVTIMEO and SO_SNDTIMEO. That guards the host against a server that goes quiet, but the value is a compile-time constant. A test of the time-out path would have to wait five seconds per case, so that path is probably untested. I'll switch to milliseconds with kIoTimeoutMs = 5000 and keep a per-instance m_ioTimeoutMs, set through setIoTimeout before connect the same way setPort works. I'll fill the timeval with whole seconds plus the remainder in microseconds. I'll clamp non-positive values to 1 ms, because a zero timeval means "block forever" to setsockopt, which is the opposite of what a caller asking for a short time-out wants.

On the test side, the scripted OpticalServer needs a way to accept the client and then stay quiet without closing it. Closing would show up as a different failure. I'll add a kSilent script entry that makes the server thread wait on its wake pipe until teardown. The test should pin two cases with a 200 ms time-out. First, a server silent from the start makes connect report "Error Recieving" and leaves isConnected false. Second, a server that answers the info request and then falls silent makes an update report "Trouble communicating with Vicon server:Error Recieving". Both should match the existing message spelling exactly.